When saving, the "not saved" message says a cell holds a blank, "=" or "#". It leaves out line ends and Ctrl-Z, although the save check refuses those too. The message should name every character that would split or cut a text. Cell input should also keep out characters no file line can hold.

Today FileCarries hard-codes the set " =#\r\n\x1A" in one find_first_of call. The save dialog states its own shorter list of blank, "=" and "#". The line reader keeps a private kCtrlZ of 26, and its StopFinder has its own literal set. These four places can drift, and the message already has. I want one shared description of the characters that end a token, each with a readable German name, in a header both the writer and the line reader include. SurvivesRoundTrip then loops over that table. TokenEndNames builds the phrase from the same table, so the message cannot fall behind again. The reader uses kFileEndMark in place of its local constant.

Several characters share a name, since \r and \n are both "ein Zeilenende". So the names must be deduplicated in order, joined with commas, and given "oder" before the last. A test should pin the exact phrase, "ein Leerzeichen, „=“, „#“, ein Zeilenende oder Strg+Z". It should also check that a tab and the empty text still pass. The grids get an input filter, CellMayHold, which refuses line ends, tab, Ctrl-Z, NUL and anything above U+00FF. A test should pin both what it takes and what it refuses.